The first running instance serves the connections on its socket one at a time, and waits up to the full I/O time limit for each. A client that connects and then sends nothing, or a later start that hangs partway, holds up every connection queued behind it. A few such connections together can block a real later start for longer than that start waits for its answer, so it reports the first instance as unreachable. Every connection should be handled independently, so that no idle or slow one delays a real later start.

Today `accept_loop` polls the listening socket and the wake pipe. When a connection is ready it accepts it and calls `serve`, which runs to completion before the loop polls again. `serve` checks that the peer is the same user and sets a deadline of `kIoTimeout`. It then waits for readable data and reads until end of stream, giving up past `kMaxMessage`. It decodes the message, hands it to `receiver_`, and writes the ack with `write_all` under the same deadline. Nothing else on the socket is looked at while that runs.

That serial design is the cause. Each silent connection costs one full `kIoTimeout` before the next is even accepted, and the costs add up. With four idle connections ahead of it, a genuine later start waits through all of their timeouts. It probably gives up and reports `Unreachable`, even though the first instance is alive.

I could spawn a thread per connection, or shorten `kIoTimeout`. Threads bring lifetime and shutdown problems against the wake pipe. A shorter timeout only shrinks the sum and never removes it. The loop already centres on `poll`, so I'll make it multiplex. Each connected peer gets a small record holding its socket, its own deadline and the bytes received so far. Every pass polls the listener, the wake pipe and all peers together. The poll timeout is the nearest remaining deadline, rounded up to milliseconds with `ceil` so the loop does not spin just before expiry. Peers whose deadline has passed are dropped before building the poll set. A peer with any revents gets a nonblocking read pass. It stays while `recv` reports `EAGAIN`. At end of stream its message is decoded, handed to the receiver and acked, and then it is closed. A read error, an oversize message or a decode failure drops it. The ack becomes one `MSG_DONTWAIT` send of a single byte. The socket buffer is empty at that point, so the byte goes at once or the peer is gone, and there is no need for a blocking write with a deadline.

To hold sockets in these records and in a vector, `Fd` needs move construction and move assignment; the latter closes its own descriptor first. Peers sit in `unique_ptr`s. New peers are accepted only after the read pass, so the indices into the poll array still match the peer list as it was when the array was built. Accepting drains the listener in a loop until `accept4` fails. The same-user check moves to accept time, so a foreign peer is closed at once and never occupies a slot.

Unbounded accepting would let a flood of connections grow the vector without limit. I'll cap it at 64 peers and, when full, drop the one with the earliest deadline. That is the one that has had the longest to send something. When the wake pipe fires, the loop returns as before and the peer vector's destruction should close the remaining sockets. It is worth checking that `Fd`'s destructor does close them. `serve` goes away, so its declaration has to come out of the header too. The receiver is still called on the accept thread, so callers see no change in threading.

A test should connect a handful of raw sockets to the first instance and send nothing. A real later start must still be handed over rather than reported unreachable, and its arguments must reach the inbox. Separately, a race test should start many instances at once in fresh folders over several rounds. Exactly one should end up listening, all others handed over, with no failures, and the inbox should receive every handed message.